The SHA-256 code calls OpenSSL's EVP interface directly, and so does the WinZip AES code for key derivation, counter-mode encryption and key wiping. Spreading OpenSSL includes and calls across these files ties them all to one library and makes it hard to swap or confine the crypto backend. The goal is for this code to depend only on the project's own crypto layer, with no direct OpenSSL use. Hash results and error behaviour must stay exactly as they are now.

Today sha256_state keeps a unique_ptr to an EVP_MD_CTX with a local deleter. sha256_init runs EVP_DigestInit_ex with EVP_sha256() and drops the state if the context is null or init fails. sha256_update resets the state if EVP_DigestUpdate fails. sha256_final calls EVP_DigestFinal_ex and checks that the returned length equals SHA256_DIGEST_SIZE. On any failure it resets the state, zeroes the digest and returns -1. I want a small wrapper in platform/crypto.h to own the OpenSSL details. The wrapper gives a digest handle that is created ready to hash, plus update and final calls that return bool. Init then becomes: create the handle, and drop the state if it is null. I could keep a generic EVP-style wrapper with a separate init step, but a single-purpose SHA-256 handle is simpler and fits the other users.

Edge cases. A second sha256_init replaces the old digest handle, so the hash starts over cleanly. Zero-length updates still skip the library call. Final no longer gets a length back to check, so a static_assert ties SHA256_DIGEST_SIZE to the wrapper's size constant at compile time. The failure path in final stays the same. The AES code moves to the same layer for PBKDF2, block encryption and cleansing. Tests should pin known SHA-256 vectors (empty input, split updates) and the WinZip AES round trips, and check that a failed or missing state makes final return -1 with a zeroed digest.